The main window's model reaches straight into the logger session's working parts: the frame receiver, the logging cycle and the energy counter. It also asks the error reporter for the last received text and logs failures under a stage string kept on the session. Other listeners, like the MQTT publisher, now learn what happened only from the session's signals and report problems by kind. The window should do the same, so that every listener sees the same values at the same moment and the session's insides can change without breaking the window.

Today `wireSession` takes `m_session.core().receiver` and connects to `FrameReceiver`'s `textReceived`, `frameArrived`, `frameRejected`, `frameAccepted` and `healthChanged`. It connects to `core().logging`'s `intervalLogged` directly. `showReading` takes a bare `Reading` and reads `m_session.core().energy.total()` itself. When a frame arrives, the status line shows `m_errors.receivedText()`, so the error reporter doubles as a store for the last received text. Start-up failures come back as a `MaybeFailure` and go to `m_errors.log`. A port that will not reopen after a dialog is logged under the string `LoggerSession::portNotAvailable()`.

The session is losing `core()` and `portNotAvailable()`. It now holds its core behind a pointer and forwards the receiver's signals as its own. It emits a reading together with today's energy, and `recordLogged` for each interval. Problems go to a problem log by kind. So the window model has to follow: it connects only to `LoggerSession` signals, takes the reading and its energy from the value it is handed, and reports through `ProblemLog::report` with a `Problem` and a detail. I will swap the `ErrorReporter` constructor argument for a `ProblemLog`. I could keep the error reporter just for the received text, but that keeps a dependency alive only to remember one string the model already sees go by.

For the received text, the model will keep it itself. The `textReceived` handler stores the buffered text in a member and shows it. The `frameArrived` handler flashes the data lamp and shows that stored text again, as before. One edge case: if a frame arrives before any text has been received, the member is still empty and the status goes blank. It is worth checking whether the old reporter could have held something older there. In practice the receiver probably always emits text before a frame.

The energy figure moves from read-at-display to read-at-emission. The session emits `readingTaken` inside its `frameAccepted` handler with `m_core->energy.total()` at that moment. The window's slot runs right after on the same thread, so it should see the same number as before. `showReading` also still builds the row layout from `m_session.settings().program`, which stays on the session. `liveCaption` gets `live.reading` instead of the bare reading.

Both start-up paths, `startUp` and the loop in `portProblemLoop`, change the same way. They read a `std::optional<ProblemReport>` and report `failure->problem` with `failure->detail`. `runDialogWithPortClosed` keeps its own reopen result, which still has a `description`, and reports it as `Problem::PortNotAvailable`. The header needs the new constructor, the `ProblemLog` member, the stored text member and the new `showReading` signature. Wherever the model is built, the problem log has to be passed in where the error reporter was. The include swaps `app/errorreporter.h` for `problems/problemlog.h`.

A test should drive a session through a fake link and check several things. A `textReceived` followed by `frameArrived` shows the same text twice, with the lamp flashed. A rejected frame shows the corrupt-data prefix before the text. A taken reading fills the live rows using the energy carried with it, not a value read later. A failed start-up reports the problem kind and detail to the problem log exactly once per attempt in the retry loop. A failed reopen after a dialog reports port-not-available with the link's description.